EUC-JP to UTF-8 or UTF-16 conversion with no other processing misses the one-pass bulk route that Shift_JIS and UTF-8 input already use. It should get that speed. Counts of invalid input and missing forms, and where they are reported, must stay exactly as they are today.

In `CharStage`, the one-pass `fast_` path is chosen only when the setup is plain (no copy, normalize, CR insertion or CR dropping), the target is UTF-8 or UTF-16, and the source is Shift_JIS or UTF-8. EUC-JP fails that last check, so even clean EUC-JP text goes character by character. I want to add `Form::kEuc` to that check and give `fast_to_unicode` an EUC-JP branch. The branch should copy clean pairs and stop at the first invalid or cut character, and also at a single shift (0x8E). Stopping at the single shift lets the careful path handle half-width kana instead of me repeating that logic in the fast loop. I also need to update the comments on `bulk_` and above `fast_to_unicode`.

The risk is that the fast loop hands off in the wrong place and the tallies move. So the test needs a clean run of more than 16 bytes, and after it a single shift, a lead byte cut by a newline, an undefined pair, and a lead byte cut at the end of input. It should expect three invalid inputs and no missing forms, with the first invalid position at 20, 1 and the missing-form position at -1, 0.